The graph code sorts short vectors in several places with its own hand-written copy of the same routine: insertion sort up to 20 elements, a library sort above that. The column union in this file is one of those copies. Single-argument lookup for a call, `Graph::call_arg`, also lives here, apart from the other call-target code, and repeats the bound-versus-own slot decoding that `call_args` does. I want one shared short-sort used everywhere, and one place that decodes a binding slot. Sorting and argument lookup must give the same results as today.

In this file, `union_of` gathers set members with `append_members` and orders them with a local `sort_columns`. That helper does an insertion sort when the vector has at most 20 elements and `std::sort` otherwise. Then `std::unique` drops duplicates. Elsewhere the same two-branch sort appears for binding pairs, using `std::stable_sort` above the cutoff, and for reduction operands, using a hash-then-id comparator. All three are one algorithm with different element types and comparators, so I'm putting them behind one templated short-sort header that takes an optional comparator. Each call site then shrinks to a single call, and the 20-element threshold can live in that helper.

One thing to check is the binding pairs, which used a stable sort. `pair_less` orders by position and then by raw NodeId, so two pairs that compare equal are identical. Stability therefore can't change the result, and a plain sort is fine. For columns, only the values matter, because duplicates are removed right after sorting.

`call_arg` decodes a slot the same way the loop in `call_args` does: if bit 31 is set it indexes the bound values, otherwise the call's own arguments. I'm moving it next to `call_args` in the call-targets file and giving both a shared slot decoder, so the rule exists once. The globals path (column at or past `n_params`) and the no-binding path stay as they are.

Tests should check three things. `union_of` must return sorted, duplicate-free columns for inputs on both sides of the 20-element cutoff. `intern_binding` must keep producing the same interned bindings. For every column, `call_arg` must equal the matching entry from `call_args`, covering bound slots, own slots and globals columns.